The helper that reads a whole file into a byte vector builds a narrow copy of the path, so on Windows it can fail on names with letters outside the ANSI code page and silently return nothing. It should read any path the rest of the code handles, byte for byte.

Today FileBytes opens the file with std::fopen on path.string().c_str() and pulls it in one std::fgetc at a time. The narrow conversion is the problem. On Windows it goes through the ANSI code page, so a name containing other letters either fails to open or names a different file. Because a failed open just yields an empty vector, the problem surfaces as missing data rather than an error. The code around it is moving off C stdio for the same reason. The new rule is to hand the std::filesystem::path itself to whatever opens the file.

I'll open a std::ifstream directly on the path in binary mode and build the vector from a pair of std::istreambuf_iterator<char>. That keeps the path wide where the platform needs it and drops the per-character loop. It also needs <fstream> and <iterator>. Whether <cstdio> is still used elsewhere in this file needs a look.

A missing file still gives an empty vector, since the stream's iterator is already at its end. Binary mode keeps "\r\n" and other control bytes intact. A test should pin down three things: a file whose name has non-ANSI letters reads back exactly, arbitrary bytes survive unchanged, and a missing file returns an empty vector.